The same synthetic 8-bit test photo generator is copied into more than one benchmark. The same headless canvas owner, which routes undo and mask callbacks back to the canvas, is also redefined in the benchmarks, a test, a session tool and the CLI. The copies can drift apart. Each should live in one place that all of them share, and their behaviour should stay the same.

This engine benchmark defines its own photo8. It builds an 8-bit NoneSkipFirst bitmap whose first byte is 255. The second and third bytes ramp with x and y, and the fourth byte is noise from an mt19937 seeded with 1. The canvas benchmark has a byte-for-byte copy of it. Separately, the canvas benchmark, the session tool, the canvas model test and the CLI each declare an identical CanvasOwner subclass. It holds an UndoManager and a CanvasModel pointer, and it forwards applyMask and applyColorDrawingMask to the canvas. The CLI already calls it HeadlessOwner.

I'll move photo8 into a shared bench header under a bench namespace, and both benchmarks will pull it in with a using-declaration. I'll move the owner into a canvas header under the name the CLI already uses. Local aliases (Owner, TestOwner) let the call sites stay untouched.

photoFloat stays local, because only this file uses it. Where the canvas benchmark and the CLI only included UndoManager for the owner, that include goes. The seed and pixel formula have to match exactly, or benchmark inputs change. The existing canvas test should keep passing through the shared owner.